The column tables mix two kinds of kernels. The 5x5 column passes and the Sobel smoothing are already built for the column's own arithmetic policy. The three- and five-row vertical sums, the five-row slide, the row-pair difference and the 5x5 row passes are not: every column's table points at the same shared instantiations. Every kernel a column's table hands out should belong to that column, so that columns can differ in these kernels too and the tables stay uniform. Slot order, table sizes and results for existing inputs must not change.

Today this file builds a column's tables in `Build()`. It mixes entries that are parameterised by the column policy `Col` with entries that are not. The `Kernels<E>` helper already instantiates `spColPass5x5<E, Col, ...>`, and `narrowCol` does the same. The Laplace and Gauss row-pass holders, `narrowRow`, and the trailing signed 8-bit row pass all name `spRowPass5x5<E, Gauss, P>` with no `Col`. So do `kVertical` (nine `spColSum3` entries), `kSum5`, `kSlide5` and the `rowDiff` run of the Sobel horizontal table. Any two columns therefore share these function pointers, and a column policy has no way to affect them.

The cause sits in the kernel header. `spColSum3`, `spColSum5`, `spColSlide5`, `spRowPairDiff` and `spRowPass5x5` take no column parameter there. I am giving each of them a `Col` template parameter, placed right after the element type, the same spot `spColPass5x5` uses. `spColSlide5` forwards its `Col` to `spColSum5`. Once the header has that shape, this file has to supply `Col` at every one of those instantiations or it won't compile. This file is one of the callers that has to follow.

Another table builder makes the same move but goes further. It wraps the blocks in templated helpers and switches to role-named aliases such as `spColumnSum111` and `spLaplaceRowPass5x5`. I could restructure this file the same way. Here, though, I only need the `Col` argument inserted. `Col` is already in scope: `Kernels` and `narrowCol` use it. Keeping the existing namespace-scope constants avoids reshuffling a file whose layout is otherwise fine, and keeps the change easy to check entry by entry. I have to make sure `Col` is usable at namespace scope where `kVertical`, `kSum5` and `kSlide5` are defined, and not only inside the struct. Since `Build()` references it directly, it probably is, but I'll confirm.

The slot order is the part I must not disturb. `kVertical` keeps its odd shape: form 0 and form 1 for the 8-bit, 16-bit and float types, then the 8-bit form 0 twice more, then `spS8S16` form 0. The row-pass table keeps its order: the six `Layouts<...>` runs, then eight copies of the narrow 8-bit Laplace row pass, then the signed 8-bit one. The `Gauss` flag stays before `P` in `spRowPass5x5`, with `Col` slotted in ahead of it. I'll check each `false`/`true` stays where it was so Laplace and Gauss entries don't swap. `spColSum3`'s form argument also keeps its place after `Col`.

Beyond this file, every other caller of the five templates must gain the argument. That covers any other table builders and any direct test instantiations. A compile of the whole project will find them, but I'll grep too. The sibling builder already uses the new signatures through its aliases, so the header and both builders have to land together.

A test should pin down that, for a given column, the table sizes and the kernel at each slot match what they were before: same type, same form, same layout. Filtering a few images through the 3x3 sums, the 5x5 Laplace and Gauss, and the Sobel row difference should give unchanged output. Where more than one column policy exists, I'd also check that each table entry is the instantiation for that column's `Col`. I'd compare against the expected instantiation rather than assert that pointers differ across columns, because identical function bodies may still be merged by the toolchain.